When a link error is explained in the messages pane, jumping to the explanation does nothing useful. The linker gives the built page's file without its folder and with no line number, so no page matches. Jumping to that explanation should open the main page instead.

In withExplanations I walk the explanations that belong to each message line. For every row of an explanation's text I record next->place in explained_, keyed by the pane line, so JumpToMessage can find the file and line later. For a linker message the place carries only a bare file name and line 0. The linker names the built copy of the page without its folder, so that name probably never matches an open page, and the jump goes nowhere.

I'll work on a local copy of the place. If its line is 0 and its file name, compared with QFileInfo::fileName, equals that of builtSource_, I'll replace the file with builtSource_ itself. Requiring line 0 keeps compiler messages that carry real paths and lines untouched. I won't rewrite explanations in place, because the text stays the same and only the jump target changes. The end-to-end test should make the second page active, jump from the " twice " explanation, and check that the active memo index becomes 0.